When the gateway is started before the virtual-port companion, as the README's start order describes, Connect happens during the exit countdown and the companion comes up afterwards. If the user then disconnects, the dialog picks up the companion's port while the Disconnect is still finishing. That empties the ring and tells the companion to drop what it is holding, so the final read loses bytes and the session wrongly reports data as not read. The port should only be adopted after the whole run, Disconnect included, has ended, so that every byte written reaches the transcript and the server.

`CCorvaneToCloudDlg::LookForPort` runs on the status ticks and looks for a virtual port whenever none is known. Its only guard is `m_bConnected`, on the grounds that a session has its own view of the ring. From Connect until the user confirms Disconnect, that guard holds. Once the user answers OK, `m_bConnected` is already false, but the session is still doing its final read through the ring it opened at Connect. In that window the next tick calls `Discover()`, finds the companion, and takes the port. Taking the port switches the dialog's view of the ring, empties the ring and asks the companion for a clean start. The companion throws away its spill, and the final read sees only part of what was written. The end-of-run count then reports bytes as not read.

The scenario only arises with the README's start order. When the companion is already present at start, the port is known before Connect and `LookForPort` has nothing to find. Every existing test starts the companion in SetUp, so none of them cover this path.

The fix I want is to widen the existing guard so that it also covers `IsDisconnecting()`. I considered letting the port be taken in this window while skipping the ring reset and the clean-start request. I decided against it, because that splits "taking the port" into pieces that only make sense together. The session does not need the new port at all: a companion that appears meanwhile writes into the same ring the session already opened, so its bytes reach the session unchanged. Deferring the whole takeover until the run has ended keeps one rule, that only the session touches the ring from Connect until its Disconnect is over. After that, the next tick finds the port and takes it exactly as it would at start. I will rewrite the comment on `LookForPort` to state that rule and the reason for it.

The test fixture needs to allow a run in which the companion is absent at SetUp. I will move the body of the current `VirtualPortEnd` fixture into a non-parameterized base class. That base class gets a flag that decides whether SetUp starts the companion, and the discovery lambda reports `virtualFound` from the same flag. `VirtualPortEnd` then becomes a thin parameterized subclass, so its behaviour stays as it is. A second subclass clears the flag before calling the base SetUp and is parameterized by the number of bytes written while the confirmation question is open.

The new test should first check that no virtual port is known and that the exit countdown reads 0, since SetUp probably connects already. It then starts the companion, writes a first batch, waits until the transcript holds it, and checks that the port still has not been taken. Inside the modal hook it writes the second batch and waits until the companion has read all of it. The sizes should exceed what the ring holds, so that part of it sits in the companion's spill at the OK. While the Disconnect runs, every tick should leave `virtualFound` false. Afterwards the test checks four things. The transcript must equal exactly everything written, and the server's copy must match it. `NotReadBytes` must be 0 and exact, with no "Not read" in the log. The status must show no connection and the exit status must be 0. Finally, one more tick must find and take the port, and the port text must show it.

I will pick a few held sizes, 70, 100 and 300 KiB, to cover a spill that is modest and one that is many times larger. The names should make the parameter readable in the test output.